The C++ sources are formatted inconsistently. Some files use two-space indents and opening braces on the same line, some free functions sit on one line, and many lines run long. I want the whole tree in one uniform style, with no change in behaviour, so that later diffs show only real edits.

In this benchmark file, `RenderTypical` builds its `samples` count with a continuation line that breaks after `size * size *`. `BM_PreviewLarge` and `BM_PreviewThumbnail` are free functions written entirely on one line. Elsewhere in the tree, the voronoi benchmarks use two-space indentation with the brace on the signature line. Several tests and helpers have lines that are much longer than their neighbours. Nothing enforces a style, so each file follows whoever wrote it.

I'll run the project formatter over every source file instead of fixing files by hand, so the result is reproducible and can be checked later. The rules I'm applying are:
- Free functions get their opening brace on its own line and are never collapsed to a single line.
- Short member functions defined inside a class, such as `Press` and `Move`, stay on one line when they fit.
- Long expressions are rewrapped at the column limit, even where that looks awkward, as in the fuzzer's indexed `bits` access.

This is whitespace and line breaking only; no tokens change. The check is that everything still builds and the existing tests and benchmarks behave exactly as before. A CI step that fails on unformatted code would probably be worth adding so the style stays consistent.